If the user minimises the calculation progress window in the last moment of a calculation, the window manager minimises the main window along with it. No further report comes that could bring either window back, so the main window stays minimised after the calculation ends or is stopped. Whichever way a calculation ends, the main window should afterwards be in the state and visibility it had when the calculation began.

Today the CalculationProgress destructor removes the input filter, destroys the progress window, clears the current pointer and returns freed memory to the system. It does nothing about the main window. The window manager ties the progress dialog to the main window, so minimising the dialog minimises the main window too. If that happens after the last Report, nothing restores it. The same holds when the user minimises the main window directly at that moment, or when the calculation is stopped and the next Report throws SchedulingError. The destructor runs on both paths, so it is where the fix belongs.

In the constructor I record the main window's widget in a QPointer, in case it goes away before the calculation ends. I also record its window state without the Qt::WindowActive bit, and whether it is visible. In the destructor I first call QGuiApplication::sync() while the progress window still exists, so the window manager's last actions arrive before I compare. After dropping the window I restore the recorded state and visibility, and only when they differ. If the main window was already minimised before the calculation, it stays minimised. Since the end of a calculation also reopens the command gate, the destructor also calls ResumeIfActionsPass from CommandBoundary. The header gets the new members and a comment. A test should cover each combination: a minimised progress window over a normal or maximised main window, a minimised main window, and a main window minimised beforehand. Each should be tried for both a normal end and a stop, and afterwards the state should equal the prior state and the window should be visible.